The language-switching tests only check the main window at start in each language. Several language-dependent parts of the game are never exercised. Each help document could fail to open, come up empty, show an error, or show raw markup instead of formatted text. The rules entry could open the wrong document for the checked language. The game's tab pages, the new-game dialog pages and the new-player dialog are never captured per language. I want coverage for all three, with screenshots, so translation and help regressions are caught without clicking through every language by hand.

Today the LanguageSwitching fixture loops over kLanguages. For each one it runs full_apply against forms(), processes messages, and saves a grab of Form1's window. Nothing opens help, nothing goes through the rules path, and nothing shows the in-game pages. I want three more tests in the same fixture that reuse full_apply, save_grab, item() and language_item_names, so the screenshots land next to the existing ones.

For help, I go through the seven help files directly: the four Kelvoro contents files and the three RKelvoro rules files. For each, I set Application->SetHelpFile and require HelpCommand(HELP_CONTENTS, 0) to succeed. I then fetch help_window() and require it to be a QTextBrowser. A null result means the viewer is something else, and the rest of the checks would be meaningless, so that is an ASSERT. The window title must equal the file name. The plain text must mention Kelvoro and must not contain "Impossible", which is probably the failure text the viewer shows when a file can't be loaded. The strongest check is that toPlainText contains no literal "<p>". If the document were set as plain text, its markup would show up there, so this proves it renders as rich text.

For rules, I click each language's menu item and then call show_rules on Form1. HelpFile must then match a fixed table. Index 0 gives RKelvoro_f.hlp, index 3 gives RKelvoro_p.hlp, and every other index falls back to RKelvoro_e.hlp. That fallback is the edge case worth pinning. There is a Kelvoro_es.hlp contents file but no Spanish rules file, so I expect a language without its own rules document to land on the English one. I check HelpFile rather than the window so this test stays independent of the viewer.

The panels test changes state. It calls started_main_window(), sets the tag to 1 and shows Probleme, which leaves the windows as after the board choice. So it goes last in the file, with a comment saying so. It relies on gtest running tests in definition order, and shuffling would break it. For each language it grabs the Calcul and Probleme0 tabs of Onglet, the Entrainement, Match1 and Humain pages of Nouvelle_partie, and Nouveau_joueur. Each dialog is hidden again so the next language starts clean. File names combine page->Name() with the language code.

Supporting pieces are needed too. started_main_window and show_rules probably live in a shared support/main_window.h, which this file now includes along with QTextBrowser. Whether help_window comes from there as well still needs a look. Because the tests now link against more real main-window code, the stub handlers file has to drop empty definitions that would clash: Editerlimagefichierbmp1Click, the Damier2D/3D menu handlers, Jeuenaveugle1Click and DamierImage1Click.